Substring queries over names compare the query against every candidate start position in the name pool, one at a time. When names are ASCII and the pool holds them back to back, this is slower than it needs to be. We want a faster way to find, across a whole stretch of the pool, the start positions whose runs equal an ASCII query case-insensitively. It must return exactly the same positions as the existing comparison. That has to hold for any mix of units, at the very end of the readable pool, and when the caller scans the range in pieces.

Today the name-matching tests check that scores follow the plain rule and that units_equal_ci compares a query against a run case-insensitively. Nothing skips over a long pool quickly. For an ASCII query, most start positions can be ruled out cheaply by looking at just two of the query's units before doing a full compare. So I want a skimmer, built once per query, with two operations. next(units, at, end, readable) returns the first candidate in [at, end), or end if there is none. equal_at does the full check at a candidate.

The correctness risks are specific. The skimmer must never jump past a true match, whichever two units it gates on. Its block reads must stay within the readable end of the pool, so once no full block fits, a scalar tail has to take over. Its case folding must agree with units_equal_ci even when the pool holds non-ASCII units.

The test should cover each of those risks. It should use pools from both an ASCII alphabet and the full one. Queries should be windows of the pool with non-ASCII units replaced by 'b', so real matches occur. Some queries should be random text ending in 'Z', which probably never matches. The readable end should sit exactly at the pool size, so the last run touches it and the tail path runs. The start range should be cut into random pieces so that next is called with many different end bounds.

For every position passed over, units_equal_ci must be false. At each candidate, equal_at must agree with units_equal_ci. The walk must finish one past the last start. The skimmer's contract for a query longer than the pool probably needs care, but the test simply skips those cases.

Beyond this test, the query path still needs a look, so that it uses skimming only when the pool holds names in entry order. Differential tests with all-ASCII names should check that no match crosses from one name into the next and that removed entries match nothing.